Empty views in the task screen give no explanation today. The details area shows only dashes whether no task is selected, the selected task is a plain download that has no torrent details, or the NAS did not answer. The task list goes blank when the filter matches nothing, and the user cannot tell that from a failure. Each empty state should say in one plain sentence why it is empty. For a filter with no match, that sentence should name the filter text. This way users can tell "nothing here" apart from "something broke".

At the moment, when TaskDetailsController has no details to show, TaskDetailsView::showDetails sets every value label to "-", hides the torrent-file rows and the tracker tab, and returns. Several different causes lead to that same screen. The request lambda already knows which case it is in. The key is empty when no task is selected. isTorrent is false for a plain task. The client is missing, or the reply fails or does not decode, when the NAS did not answer. None of that knowledge reaches the view. The fix is to record the reason in the controller at each of those points and expose it as localized text through emptyText(). The view puts that text in a word-wrapped placeholder-coloured label above the info columns. The label shows only in the empty branch and hides as soon as real details arrive. The reason has to be reset on the async reply path too. Otherwise an earlier "plain task" would stick when a torrent request fails.

For the list, the DownloadViewController side changes together with this one. It puts a hint over the table viewport, and the hint is refreshed on listApplied. The hint is empty when rows exist or the login-fail view is up. When a filter is active, the hint quotes the filter text. The placeholder is one labelled hint rather than an extra row in the model, so sorting and selection are left alone.

This test should pin down several things. With nothing selected, the label reads DETAILS_SELECT_TASK. With a plain task it reads DETAILS_PLAIN_TASK and is visible. With the simulator's non_json control on, it reads DETAILS_NOT_ANSWERED, and the control must be switched back afterwards. A filter that matches nothing shows the formatted TXT_NO_TASK_MATCHES text. After the filter is cleared, the hint goes away. The filter is typed through the editFilter QLineEdit, so the test needs that include. QTRY is used because the model update and the hint refresh arrive asynchronously.